Generating the unit tree can abort when a parts-list folder name does not have digits where the series and standard numbers are expected. The number parsing there throws on such names. The generator should handle these names without throwing, so one odd folder name does not stop the whole tree from being written.

In writeUnitTree I group parts-list letters by folder. For each folder I take the owner series from the two characters at offset 3 and the standard from the two at offset 6. Both go through std::stoi on folder.substr. If a name is shorter than expected, substr throws out_of_range. If the characters there are not digits, stoi throws invalid_argument. Either one unwinds out of the tree writer. The list builder in another file is dropping std::stoi and std::stod in favour of the shared helpers in ground/number_text.h, and I want this spot to match.

I'll parse with wholeNumber over a std::string_view, falling back to 0 through value_or and casting to int. A string_view substr still throws if the start is past the end, so names shorter than 6 characters probably need a separate look. A test should pin down a well-formed folder giving the right series and standard, and a non-numeric field giving 0 rather than throwing.